When the mask, yield and ranking options are on, the ranking's first line names the limiting point. It should say how far that point sits from its nearer limit, both in the response's own unit and in standard deviations, and how often circuits fail there. That chance must count both limits, not only the nearer one. A limit that is absent contributes nothing.

Below that line, every element whose variance share is a tenth of a percent or more should be listed, and the rest summed on one line.

This matters because someone tightening tolerances reads these lines to decide which part to spend money on.

The ranking already prints the limiting point's line and the variance shares. The existing RC-filter test pins the shares C1 94.12 % and R1 5.88 %, and a summary line "outros 1 elementos: 0.00 %". It does not pin what the limiting line says about the margin or the chance of failure. It also does not pin where the cut between listed and summed elements falls. The output should be read as a first-order statement: the constraint's deviation is the root of the summed (coefficient·variability)², and the chance of failing there is Φ(−l) + Φ(−u), where l and u are the limits' distances in deviations. I want tests that fix this exactly, against a closed form rather than against the code's own numbers.

For the limiting line I use the RC low-pass at x = 2 with R1 at 5 % and C1 at 3 %. There the module deviation is 20/ln 10·0.8·√(vR² + vC²), so the shares are 25 : 9, printed as 73.53 % and 26.47 %. For delay I have no convenient closed form. Instead I take the deviation from constraint_sigmas on a wide model, then rebuild the model with limits placed a chosen number of deviations away. The expected line is built from short_text of the margin, the unit (dB or s), the near distance, and format_fixed of 100·(Φ(−l) + Φ(−u)) to two decimals.

The cases cover both limits finite with the lower nearer, the upper nearer, a missing lower limit, and a delay constraint with no upper limit. An infinite limit makes Φ(−∞) vanish, so the sum quietly reduces to the one side. That only works if the code does not do arithmetic on the infinity before taking Φ, so it is worth having in the table.

For the cut I want the boundary itself, not just values far from it. I take eight elements and overwrite seven of the model's coefficients with 2x while their variabilities are set to 0.5, so each (a·v)² is x². The squares are 900, 83.27, 13.14, 1.27, 1, 0.77 and 0.56, which total 1000. R1 then sits at exactly 0.1 % and must be listed. R4 and R2 fall below it and become "outros 2 elementos: 0.13 %". The voltage source has no variability, and the expected count of two implies it stays out of the summary. The comparison has to be inclusive and must not lose the exact tenth to rounding. The order of the entries in the parts table is deliberately scrambled, so the test also checks the ranking by share rather than by declaration order. I check the line count, eight, before comparing everything after the first line.

Other tests should move with this. The first-order yield ought to count limits out to about 8 deviations, since a ladder of far limits, or many pairs at 5 deviations, still fails measurably over a long run. There should also be an end-to-end run of the command on the same RC filter that checks the four ranking lines against the closed form. The header comment of this test file needs to mention the new cases.